The YAML tree keeps a separate list of children for every mapping and sequence. The parser builds each list while the collection is open, then copies it into the tree's allocator when the collection closes. The tree also holds an extra vector of list handles. On large files this costs memory and parse time, and it stores structure that the order of the nodes already gives. I want the flat node array alone to describe a collection's children, with no per-collection child arrays. Everything that walks or compares trees must behave exactly as it does now.

Today the parser keeps one vector of child indices in `pending` for each open collection. When the collection closes, a non-empty vector is copied into a block from `t.Alloc`, with its count written just before the entries. A `KidList` pointing at that block goes into `kid_lists_`, and the collection's `ref` is set to that list's index plus one. `KidList` is a bare pointer that reads its size from `p_[-1]`. `YTree::Kids` takes a node and looks up `kid_lists_[n.ref - 1]`, or returns an empty list when `ref` is 0.

All of this repeats what the node order already says. A node is pushed into `nodes` before anything it contains, and a collection closes only after its contents have been pushed. So every collection's subtree is one contiguous run of indices that starts right after it. All I need to record is where that run ends. For collections, `ref` is free to hold it: the value index and `line_before` uses belong to scalars. At the close event I set `closed.ref = t.nodes.size()`. I also add a `filled` bit, true when `ref` is greater than the collection's own index plus one, so "has children" stays cheap to test. The `static_assert` that `YNode` is 16 bytes has to keep holding with the extra bit. An `End(i)` helper gives the index after a node and its contents: `ref` for a collection, `i + 1` otherwise. The children of `i` are then found by starting at `i + 1` and jumping by `End` until reaching `End(i)`. Mapping keys and values still alternate in that order. `pending`, `kid_lists_` and the allocation all go away.

Because a node does not know its own position, `Kids` has to take an index. `KidList` becomes a small owning vector that is built on demand. I add `KidCount` so size checks don't allocate. Every caller of `Kids(node)` has to switch to the index form: `IndentUnit`, the list-editing path in `Editor`, `AnchorUsedElsewhere`, the path walk in `Edit`, and `YModel`. In `IndentUnit`, the first child of a filled value is simply `kids[k + 1] + 1`. `MaxLine` gets simpler: a node and everything it holds are the indices up to its end, so a linear scan replaces the stack. `Equal` should stop building child lists. I will rework it into frames that walk both trees side by side, comparing `KidCount` instead of list sizes.

`KeyAt` and `ValAt` in `YModel` get called once per `k` for the same node. Rebuilding the list on every call would make a full walk quadratic. So `BaseKids` keeps the list for the last node asked about, in mutable members. The returned reference only holds until the next call with a different node. The current callers use it at once, so that works, but it makes const access to a `YModel` stateful, which I'll keep in mind.

For edge cases: an empty collection ends up with `ref` equal to its index plus one and `filled` false. `gone_node` in `Equal` used to treat `ref == 0` as an empty mapping, so it must now test `!filled`. Aliases are not collections and end at `i + 1`. `Follow` changes text positions but not node indices, so `ref` as a node index stays valid. I only reword its comment.

Tests should cover the following:
- `Kids` returns the same indices as before for nested mappings and sequences, with keys and values still alternating.
- `KidCount` matches the size of `Kids`.
- `End` moves from a nested collection to its next sibling.
- Empty `{}` and `[]` give no children and `filled` false.
- `Equal` still treats an empty mapping as gone.
- `MaxLine` and `IndentUnit` give the same answers on nested documents.
- Edits and `Equal` results through `YModel` are unchanged.